The startup benchmark compares only two things: how long the host takes to go from start to its first answer to a GetNativeHostVersion call, and how long a trivial echo program takes. It never measures the host with its update check turned on. Enabling that check could quietly add startup cost that a browser would notice when a page calls a host that is not yet running. I want the benchmark to also report the host's start-to-first-answer time with the update check enabled against an update server that refuses the connection, shown relative to the echo host, so the cost of the check stays visible.

Right now the benchmark takes the host folder from orvbench::PrivateHostFolder. It then starts the echo program and the host alternately, once each per iteration, with 200 iterations unless a third argument says otherwise. It prints both medians and their ratio against a goal of 2 or less. Nothing in it ever enables the update check, so any cost the check adds at startup goes unmeasured. The startup work around deferred library loading, such as libxml2 now being reached only through calls, makes this worth watching. Whether the check pulls in extra libraries or extra network setup before the first answer is exactly the kind of thing this benchmark should expose.

I plan to add a third series that runs in the same loop, so all three series see the same machine conditions. It needs a second folder made with mkdtemp, holding an HKLM.reg that sets the ORV key's Environment to product and its UpdateServer to https on 127.0.0.1 port 9. Nothing listens on the discard port, so the connection is refused immediately. That means the run measures the overhead of attempting the check, not a network timeout, and the host should still serve as usual. A real or mock update server would add noise and its own setup, while a refused connection is deterministic and local.

The programs find their data root and registry through ORV_PROGRAMDATA and ORV_REGISTRY_DIR. I'll add a small helper that sets both, switch to the checking folder for the third start, and switch back to root right after. That keeps the other two series unchanged, although it relies on the prior environment already pointing at root, which I should confirm in PrivateHostFolder. The temporary folder has to be removed at the end alongside root. If mkdtemp fails, exiting with 2 matches a setup failure.

The output gains one line: the check-series median and its ratio over the echo median. The existing goal line stays about the plain host. One edge case to watch is that if the host somehow blocked on the check, StartToFirstAnswer would inflate or hang. That gap between the checked and unchecked medians is precisely what this series should reveal, so I'm reporting it rather than asserting a goal for it yet.